The text commands (alignment, indent, bullets, quotation marks, upper and lower case, format copy and paste, bold, text colour, highlighter, special characters and so on) should be reachable from the menus in a predictable order. The Bearbeiten menu should carry the selection and paragraph commands in a block between the paste entries and the search entries. A separate Schrift menu should group the font commands with separators. The menu test should fail if any entry is missing, renamed or moved, so users keep a stable layout.

The menu test is data-driven. Each row names a top-level menu by object name and lists the expected child entries in order, with "-" for a separator. The Bearbeiten row currently goes straight from the last mnuEinfuegenX entry, through a separator, to mnuSuchen. There is no row at all for a Schrift menu. So nothing pins down where the formatting and selection commands that SchriftController offers (schalter, ausrichten, zug, Aufzaehlung, AbsatzVorMarkierung, anfuehrungszeichen, schreibweise, formatKopieren, standardfarbe) appear, or whether they appear.

I am extending the Bearbeiten row rather than creating a third menu for the selection commands. Selection deletion, select all, input position, alignment, indent, duplicate handling, search colouring, format matching and bullets all act on a marked range, so they belong with editing. They form one block, mnuMarkierungLoeschen through mnuAufzaehlung, ending in its own separator before mnuSuchen. The purely typographic commands get a new Schrift row in five groups. Format copy and paste come first, then size steps and case, then the standard font and colour, then bold, other font formats and underline. Text colour, highlighter and special characters close the menu. The separator positions matter as much as the names, because the test compares the full sequence, and the exact strings have to match what the menu builder sets as object names. Whether the builder already produces this layout still needs a look.

Alongside this, the controller's repeated "text page check, then target box" preamble is being folded into one helper, zielNachWache, so every menu action refuses in the same way. GroesseSchritt should leave an unchanged \fs token exactly as written and should count only real changes. A size-step test should pin down that clamping at the bound keeps the text untouched.